Registering the editor as the desktop's handler for its file type writes a desktop entry whose Exec line names the program path. If that path contains a newline, tab or carriage return, the entry is written as is. The line breaks, or the desktop reads something other than the program's path. A path with other control characters, or one that could not be decoded from the file system, cannot be named in an entry at all, yet one is still written. Such paths should be quoted correctly where possible. Otherwise registration should fail cleanly and leave no broken entry behind.

Today QuoteExec works in passes. It puts a backslash before backslash, double quote, backtick and dollar. It then doubles every backslash for the string-level reading of the value, turns percent signs into double percents so they do not start a field code, and wraps the result in double quotes. That handles the characters the Exec quoting rules reserve. It does nothing about the string-level escapes a desktop entry value also has. A newline in the program path is written literally and ends the Exec line early. A tab or carriage return passes through unescaped as well.

I want the two layers to be explicit. The first pass walks the argument and backslash-prefixes the four characters reserved inside quotes. The second pass walks that result and does the string-level escaping: backslash becomes two, newline becomes \n, tab becomes \t, carriage return becomes \r, and percent becomes %%. Doing it character by character, rather than chaining replace calls, keeps the order of the two layers obvious. It also makes the three control characters easy to add alongside the backslash case.

Other characters cannot be expressed. Control characters below 0x20, apart from those three, have no escape in a desktop entry, and neither does 0x7f. A path that was not valid in the file system's encoding reaches us with U+FFFD in it, and writing that would name a different file. An empty path is meaningless too. So a check rejects all of these, and DesktopEntry returns an empty string for such a path instead of a broken entry.

Register then has to build the entry before it writes anything and return false when the entry is empty. That way neither the .desktop file nor the MIME package is written for a path we cannot name. The entry is computed once and reused for the write instead of calling DesktopEntry inline. Any other caller of DesktopEntry probably also needs a look, so that it treats an empty result as failure and not as content to write.

Tests should check the exact Exec text for a path containing a space, a double quote, a backslash, a dollar, a backtick, a percent sign, a newline and a tab. Where possible they should also check that the desktop's reading of the value gives the original path back. Register should return false, and leave no entry file behind, for a path with a control character such as 0x01, for one containing U+FFFD, and for an empty path. An ordinary path should still register and produce the same entry as before.